The survivors' pension screen only takes the slide rate in force when it opens. If another fiscal year is chosen on the menu, or the base figures are stored again on the maintenance screen, the screen keeps the old year's figures. It also never says which year and pension law its figures follow. It should follow the year in use and show it, the same way the needs screen does, without losing what the agent typed or the last result.

Today OpenFrmRavo writes baseData.SlideRate into Text6(5) and fills the Num3 panels itself. The short requirement's rates come from constants, and every panel's slide rate is kDefaultSlideRate, the figure of the year the screen was made. Nothing runs again when the base data in use changes. The form also has no text for the law caption or the old-formula caption. I will add lawCaption and oldFormulaCaption to FrmRavoForm. I will declare TakeBaseFigures in this header, matching the one planned for FrmhokenForm. It sets only the slide rate, both captions and the panels' year figures, so the agent's input and the last calculation stay as they are.

The opening will use OpeningPanelTexts from the needs calculation panel and keep national months at 0. Then it calls TakeBaseFigures, so opening and a change of year share one path. The widget needs an lblLaw label and a connection to figuresChanged. The reference tabs also need to show the law. Tests should pin down that a year change updates Text6(5), lblLaw and the panel rates and leaves household and result fields alone.